The INIT pass-phrase prompt on the calibration tab locks the window as soon as it opens. If the operator walks away from it, nothing else can be used, and there is no way to dismiss the entry. A prompt left open should keep nothing locked, and Escape should close it.

Right now AskPassPhrase takes the lock the moment the prompt appears, then re-enables only the edit and the INIT button that opened it. That is why the test expects Button225 to be disabled and Locked() to be true after pressing Button125. The trouble is that the lock belongs to the command, not to the question. An abandoned prompt therefore leaves editing locked with nothing pending. I want the prompt to lock nothing. When the correct phrase arrives, PassPhraseKey calls lock_.Lock() at the point Pending::Calibrate is posted, and the lock hides the edit as well.

For Escape, PassPhraseKey needs the key by reference so it can set it to zero and stop the edit from handling it. It then hides the edit and resets typing_. With nothing locked, both INIT prompts could be open at once, so opening one should hide the other. In the tests, Locked() should be false after a press and no command should be pending. After Escape on Edit225, that edit should no longer be visible.